When a script hands one of our automation objects back to the host, for example as an argument to one of that object's own methods, the host should receive that same IDispatch. Today it learns this from a side table keyed by the proxy's heap address, which garbage collection can leave stale. It should work every time: `calc.IsSelf(calc)` and `calc.IsSelf(kept)` give true, while a plain object or a string gives false. The side table should not need separate upkeep.

Right now `PushDispatch` builds a target carrying the IDispatch under `kDispatchKey`, wraps it in a proxy, and records proxy heap pointer → IDispatch in `m_proxies`. It also stores the proxy's pointer on the target under `kProxyKey` so that the target's `Finalize` can erase the entry. `DispatchOf` then looks up the value's heap pointer in that map. The entry's lifetime is tied to the target's finalizer, not to the proxy. I suspect a proxy can be freed while its entry remains. A new object could then reuse that address and be taken for the old one. A later finalizer might also erase an entry that belongs to a newer proxy. Keeping address and object in step by hand is fragile, and I would rather not depend on it.

The target already holds the answer. Duktape reads a hidden-symbol property on a proxy straight from the target and skips the traps. Scripts cannot create those names, so a script object cannot pose as one of ours. `DispatchOf` can therefore just call `TargetDispatch(m_context, index)`. That lets me drop `m_proxies`, `kProxyKey`, the proxy bookkeeping in `Finalize`, and the `unordered_map` include from the header. `PushDispatch` shrinks to a single `duk_push_proxy` over [target handler]. `Finalize` keeps releasing the object and clearing `kDispatchKey`, so a finalized target yields null. I still need to confirm that `TargetDispatch` returns null for non-objects and for objects without the key, such as strings and `{}`.

A test should publish an object whose method compares its argument against `this`. It should check the object passed directly, the object through another variable, a plain object, and a string. The expected result is true, true, false, false.